The serial port's read and write time-outs (a per-call total plus a per-byte multiplier, and an interval between bytes for reads) are worked out inline in the POSIX port's Read and Write. Each method does its own clock arithmetic, and an "unlimited" case is threaded through as a separate flag. Any other byte line that should honour the same time-outs would have to copy this logic. I want the time-out rules kept in one reusable place, with the port's behaviour unchanged. Reads and writes must still end exactly as they do today.

Today the POSIX CComPort keeps five fields that ApplyTimeouts fills: readInterval_, readMultiplier_, readTotal_, writeMultiplier_ and writeTotal_. Read builds a total deadline of readTotal_ plus readMultiplier_ times count milliseconds from the start of the call, using 64-bit arithmetic. That deadline is limited only when either value is nonzero. After each EAGAIN, once at least one byte has arrived and readInterval_ is nonzero, Read also takes now plus the interval and keeps the earlier of the two. Write does the same with the write values and has no interval. waitReady gets a bool limited and a time point. msLeft turns the gap into milliseconds, rounding up so a wait never ends early and capping at 1 << 30. A timeout of 0 means give up, and -1 means poll without limit.

The arithmetic itself is sound. The problem is where it lives. It is knotted into this one file, and the limited flag travels beside the time point. I want a small time-outs object that holds the five values and hands out deadlines: one for a read of count bytes, one for a write of count bytes, and one for the next wait during a read given whether bytes have already come. A deadline that knows whether it is limited lets msLeft return -1 for "no limit" itself. waitReady then reduces to taking a Deadline and treating 0 as a time-out. Any other line that needs the same semantics, probably a network one since the test helper is gaining a TCP line, can reuse it instead of copying this code.

I could keep the fields and only move msLeft out, but then every caller still has to rebuild the min-of-two-deadlines logic and carry the flag. Putting the rules in one object makes the read/write/interval policy a single thing to test. It also lets the port hold one member, timeouts_, instead of five.

Edge cases I have to keep intact. The interval must restart from "now" on each wait, not from the start of the call, and must apply only when done > 0, so an empty buffer waits for the total alone or forever. When both the total and the multiplier are zero and no interval applies, the wait must stay unbounded rather than ending at once. The rounding up and the cap on the millisecond count must survive the move, and so must the 64-bit sum, so a large multiplier times count cannot overflow. A deadline already passed must give 0, not a negative value that poll would read as infinite.

Other things have to change with this. The header loses the five fields and gains timeouts_. The <chrono> and <algorithm> includes and the Clock alias go, since the deadline type owns the clock now. On Windows, ApplyTimeouts copies into the same fields only to keep them around, while the driver enforces COMMTIMEOUTS itself. Those assignments go there too, and the COMMTIMEOUTS setup stays as it is. I still need to check that nothing else reads the old fields.

Tests should pin down behaviour through the port, or the time-outs object directly. A read with only an interval set returns the partial bytes once the line falls silent after the first byte. A read with a total returns 0 bytes after about that long when nothing arrives. A write with a total gives up when the line will not drain. A deadline with no limit reports -1, and one in the past reports 0. A fraction of a millisecond left rounds up to 1.